Several test files and benchmarks each carry their own copy of the same helper code. The tests repeat a polling wait loop and a fork/exec routine that launches the control program with its standard error sent to a file. The benchmarks repeat fixture generation and AVC-Intra frame splitting. These copies can drift apart. The wanted outcome is one shared implementation of each helper, with the tests and benchmarks behaving exactly as they do now.

In this test file, WaitFor polls a predicate every 20ms until the limit passes. Start forks, opens the errors file with O_TRUNC, dup2s it onto fd 2, execs QUENLITHCONTROL_PATH with no arguments, and calls _exit(127) if exec fails. Another test has the same two pieces of code, except its Start passes an argument vector. So a shared launcher has to take an argument list, and this file passes an empty one. I'll put both into a testtools namespace in a child_process header. This file then pulls in WaitFor with a using-declaration, so its callers stay the same, and Start becomes a one-line forward to StartProgram. I prefer this over leaving one copy per fixture, because any fix to the child setup, such as handling a failed open, would otherwise have to be made twice.

The shared StartProgram has to keep the existing details: the file is truncated, stderr alone is redirected, argv[0] is the program path, and exec failure exits with 127. The existing Wait helpers probably depend on that exit code. The benchmarks get the same treatment through a BenchFixtures header, with one call that runs a fixture script and one that splits AVC frames at access-unit delimiters. The fixtures' use of the returned pid stays as it is. The existing control-program tests are the check here: they should still pass, and the error-file contents they read back should not change.